The translation memory keys its units by long hex text hashes, and it keeps only one key and file per unit. A memory of millions of units therefore carries large indexes, and it loses track of where else a unit was saved. Units should be told apart by compact keys, and each unit should remember every place it was saved, including the section, with its last place still reported.

Today the shared SQL helpers bind a whole unit row with BindUnit and renew its key, file and time with BindRenewal. Rows are told apart by UnitHash, which is a 40-character SHA-1 hex string. Every index on original_hash and unit_hash stores those long strings, so the indexes grow with the size of the memory. Key and file also sit on the unit row itself, so adding the same text from a second file overwrites the first place. I want NumberHash, which folds the first 8 bytes of the SHA-1 into a qint64. UnitHash and a new PlaceHash, built from file, section and key, will use it. ChangedTime moves out of the anonymous namespace so the storing code can use it. The two Bind helpers go away, since a separate store object will do the inserts.

UnitColumns then takes key and file from the most recently saved occurrence, with coalesce giving an empty string when there is none. UnitFrom fills an empty section. TextHash stays for any code that still uses it, and that needs a check. Add and Delete must switch to the new store, and the schema needs integer hash columns and an occurrences table. Tests should pin down these points: NumberHash is stable and uses the first 8 bytes big-endian; re-adding a unit from another file reports the newer place; deleting a unit still returns its last key and file.